When the judge weighs an HTML page, finding its pictures happens before the first screen. That step looks up each picture name in the folder, opens each file and reads its header. None of this time is counted today. A page of many JPEGs that carry large comment or profile blocks can stall the first screen for about a second and still be judged as shown. This work should count toward the first-screen time. Such a page should be refused as too slow, not held up.

Right now Judge calls pictures->Collect and then pictures->ReadSizes with no check at all. fig.firstScreen stays equal to fig.build until layout. Header reads are treated as free, but QImageReader reads everything before a JPEG's picture in full, and it reads comments as text. So several megabytes of comments per file become real time. I'll price the step with three costs: each name looked up, each file opened, and each byte its header read took. The Source device gets a count of the bytes it hands out. ReadSizes sums that count and calls a goOn(files, bytes) callback after each file, returning false when the callback says stop.

In Judge, one lambda both sets fig.pictures and moves fig.firstScreen past the build time, so the figures always show how far the judge got. The lambda is called once with zero files first, so the name count alone can refuse a page before any file is opened. The first check stops only when FirstScreenSeconds is strictly exceeded. Once ReadSizes returns false, the sizes are partial, so I return TooSlow before using DecodedBytes. fig.pictureFiles is still recorded. A new Figures::pictures field and the rule text in the header need updating to match. The test should show cost rising from one file under one name, to many names, to many empty files, to real files. It should also show 20 commented photos passing and 60 being refused, with firstScreen over the limit exactly when the verdict is TooSlow.